The tests check where the printed picture lands on the paper, but not that it shows what the screen shows. If a stroke in the picture's last column or first column gets cut or shifted at the edge, nothing catches it. I want the printout checked against the screen pixel by pixel: every pixel the screen lights must have ink on paper, and there must be no ink far from those pixels, including at awkward edge cases. Separately, when printing fails, the message can end up with doubled punctuation after the spooler's reason. It should read cleanly.

The print tests check placement from the printable area of any paper and that the centre line reaches the bottom edge of that area. The failure tests check that a message is visible and has the right wording, that no job appears and that the picture keeps its size. None of this compares the printed strokes with the screen. The edges are the risky part: a vector drawing can cut strokes that the screen draws in the picture's last column or row. I want one comparison that the SVG export can share, so its tests and the print test agree on what "inked" and "stray" mean.

For the print test I print once and rasterize only the picture's rectangle, at twice the measurement's dots per inch. That rectangle starts at the printable area's top-left margin plus kPlacementTwips, and its size is the image size times 15, since a 96 dpi pixel is 15 twips. I then map the raster back to picture pixels and compare them with the screen's pixels, counting un-inked pixels and stray ink. I pick two measurements on purpose. At 2.57 inches the picture's last column is lit at the widest point of the upper right arc. At 17.7 millimetres the ruler's left tick sits just outside the first column. Both counts must be zero, and each failure should report the measurement and where the difference lies.

For the failure message, the spooler's reason probably already ends with a full stop, and the message adds its own. This still needs a look. The test will reject ".." and ".)" anywhere in the text. The message code will likely need to trim the reason's trailing stop, or stop adding its own.